In DataItemRepository, insert and update each bind the same seven item fields (pid, sortid, here, cont, remark, favorite, desc) with identical, copy-pasted code. The two lists can drift apart. A new column, or a change in how text or the favorite flag is converted, could land in one statement and be missed in the other, and the data would silently differ depending on the path taken. One shared definition of that binding is wanted, with no change in behaviour.

Right now insert binds item.iid first and then the seven fields. Update binds the same seven fields and then item.iid for the WHERE clause. Both convert here, cont, remark and desc through sqlText and map favorite to 1 or 0. The seven-field middle is byte-for-byte the same in both, and only the iid position differs. That makes a natural seam. I'll put a file-local helper in the anonymous namespace next to readItem. It takes the query and the item and adds those seven bind values in order. Each method keeps binding iid itself, before or after the call. I'm not moving iid into the helper behind a flag. The difference in iid position is the one real difference between the statements, and it reads more clearly at the call site.

Positional binding with addBindValue depends completely on order. The helper's comment has to state that order and say that it must match the column order in both SQL strings. Update's placeholder order (pid, sortid, here, cont, remark, favorite, "desc") needs checking against it, and insert's column list needs the same check. Nothing else should need to change. A test should insert an item with non-empty text fields and favorite set, read it back, update every field, and read again, confirming each column lands where it should on both paths.